Two storage alerts tell the user things that may not be true. After a layout write is cut short, the alert always says the saved copy holds the last change and can bring it back, even when that copy is only an earlier arrangement. When this copy keeps its arrangement beside another copy's newer layout file and the process ends before the alert reaches the screen, the user never learns where it went. The wanted outcome is that the interrupted-write alert describes what the copy actually holds. An arrangement kept aside should count as told only once its alert has really shown. Any left untold should be reported at the next start, in one alert that names each copy.

Today `layoutWriteInterrupted(copy, restorable)` picks its text from two facts: whether there is a copy, and whether that copy is whole. When the copy is whole, the text always says it can recover "最后的更改". The caller can't say whether the copy is the last change or an older arrangement that happened to be mid-write. So a whole but earlier copy is offered as something it isn't. I'll add a third argument, `lastChange`. A whole copy that holds the last change keeps the promise and says plainly that it contains the last change before exit. A whole copy that is older is described as an earlier arrangement that may not include the last change, and restoring it brings back "那时的排列". A torn copy keeps its current wording.

The kept-aside case has a gap around timing. `tell` queues the alert on the scheduler, and when the turn comes it checks `isTerminating`. If the process is ending, the alert is dropped. Nothing remembers that the user was never told about the copy. Marking the copy as told when `layoutKeptAside` is called would be wrong, because the alert may still be waiting or may never show. So I'll change the `present` dependency to take a third argument, an `onShown` callback that the presenter runs once the alert is actually on screen. I'll also add a `keptArrangementTold` dependency that receives each copy path as it counts as told. The record of untold copies probably belongs with the kept-arrangements service. The alerts class only reports through this callback and doesn't own that record.

For copies that an earlier run kept aside but never got to tell about, `earlierArrangementsKeptAside(file, copies)` gives one alert under the same kept-aside title. It names a single copy directly. For several, it lists them, capped so the button stays on screen, and notes how many more are in the same folder. When its alert shows, every copy passed to it is marked as told. I'm also adding a `lockHeld` flag to `layoutKeptAside`, because the arrangement can be kept aside for another reason: another process held the write lock the whole time. The text should give that cause instead of claiming the file was updated. Its closing advice now points to "排列文件中的排列" rather than assuming another copy saved it.

Other code has to follow. The real presenter in the app has to call `onShown` at the right moment. The layout manager has to pass `lastChange` and `lockHeld` and call the new start-time method with whatever untold copies it finds. The header and every existing call site need the new signatures. The existing parameterised test for naming the file gets its calls updated: the torn case passes false for both flags, and the kept-aside case passes `lockHeld` false.

In the test fixture, `present` records the `onShown` callbacks in `showing`, and `keptArrangementTold` appends to `told`, so a test can decide when an alert "shows". One test loops over `lastChange` true and false and checks that exactly one of the two wordings appears, and that the copy path is always named.

The second test pins down when a copy counts as told. There are three cases: kept while running, kept while running with termination set before the scheduler runs, and the earlier-run case with two copies. After `runPending`, `told` must still be empty in every case. In the termination case nothing is shown, so the next start can tell it. Otherwise exactly one alert with the kept-aside title names every copy. Only after calling the captured `onShown` does `told` equal the expected list, in order.